Several workspace and hillslope pages each keep their own private copy of the "focus this control if it can take focus, otherwise ignore the error" helper. The copies differ only in comments and name. The pages should share one helper so the behaviour stays the same everywhere and is maintained in one place.

This file's anonymous namespace has its own TryFocus. It calls control.SetFocus() and swallows platform::rt::RuntimeError, because the caller page may not be shown. FillCaller uses it on the flow_frm Cover_List. SP_frm, flow_frm, Choose_WS_frm and SP_frm2 carry nearly identical copies. SP_frm3 has the same thing under the name Focus, and next to it a FourDigitYear helper for year boxes. The duplication is the problem: a change to how unfocusable controls are handled would have to be made in six places. I'm moving the helper into the shell's PageInput header as FocusIfPossible. Each page includes that header, deletes its local copy and calls the shared one. The year parsing in SP_frm3 probably moves to the same place, since it is page-input logic too.

I keep the catch exactly as it is. The shared version should catch only RuntimeError and swallow it, so a hidden or disabled control still leaves focus where it was and does not raise an error. I'll check that every old call site still compiles against the new signature. I also need to make sure no leftover local helper clashes with the shared one. A test should show that focusing a hidden control raises no error and does not move focus, and that a visible, enabled control does get focus.